The platform layer's tests cover wide formatting and the LCID table, but not named shared memory. Nothing checks that creation is exclusive, that opening requires the owner's id and an owner-only mode, that the requested size is checked against the existing object, or that listing, owner lookup, removal and the result texts behave as documented. A few format specifiers are also untested: %jd, %td, %ld, the floating forms and %p. I want tests that fix all of this behaviour, so the engine's published control memory can rely on these properties.

The platform test file already runs table-driven wide-format cases through RunFormatCases. The size-prefix table checks the glibc lengths %lld, %hd, %hhu and %zu, but not %jd, %td or a plain %ld. There are no floating cases with the l and L modifiers, and no %p case. I add three rows to the same table rather than a new test. %jd gets INT64_MIN cast to intmax_t, to catch truncation at the extreme. %f, %lf and %Lf get values with exact binary forms, so the expected text is unambiguous. %p expects "0x1234", the form glibc writes, and not a zero-padded uppercase form.

The larger gap is named shared memory. The trace engine's tests now include platform/sharedmemory.h and exercise published objects, so the primitive they build on needs its own contract pinned down here. The properties that matter are these. Create fails with Exists when the name is taken. Open checks that the object really is at least as large as the size asked. Open refuses a zero size, since there is nothing to map. Opening is refused with AccessDenied when the object's mode lets anyone but the owner in. Owner returns the effective uid, or -1 once the object is gone. List returns the names under a prefix. Remove reports whether it removed something.

I write this as one sequential test, not several. Each step depends on the state left by the step before: created, opened, mode changed, removed. Splitting it would mean recreating the object repeatedly under the same name, which adds noise without adding coverage. The name carries getpid() so parallel runs do not collide. A Remove call before anything else clears any leftover from an aborted run.

To prove both handles map one object and not two copies, I write byte 63 through the creator and read it through the opener. For the mode check I chmod the backing file to 0640 under /dev/shm. That ties the test to Linux's shm location, which is probably acceptable because the layer targets glibc, but it is worth a look if other platforms are ever built. After the refused open, Data() must be null. A failed Open must not leave the earlier mapping in place, otherwise a caller could keep using memory it was just told not to trust. After Remove, a second Remove returns false, Owner returns -1, List is empty and Open gives NotFound.

The failure paths need checking too. Create with a size of (size_t)-1 and with 0 must fail, and the Owner check afterwards confirms no object was left behind by a half-finished create. A name with a second slash must fail, because shm names allow only the leading one. Finally I check each result's Describe text against the fixed strings "ok", "already exists", "not found", "permission denied" and "failed", since callers put those texts into log lines.

The supporting includes follow from this. I need sys/stat.h for chmod, unistd.h for getpid and geteuid, and utility for the std::pair table of texts. I also update the file's header comment to name shared memory alongside formatting and the LCID table.